A provider can have an account that is signed in but has no usage figures. One case is signing in with an API key. Another is a new account just after a switch. Another is a signed-in account that has nothing recorded yet. Today these cases show up like a missing sign-in or a fault, which misleads people. Each of them should be treated as signed in and raise no warning. Each should say in its own words, in Korean and in English, why no figures are shown. Each should have a stable raw value that round-trips.

The reasons that explain why a reading has no figure do not cover this case yet. The text tests currently expect 173 plain texts. I need three new unavailable reasons: `signedInWithAPIKey`, `heldBackAfterSwitch` and `awaitingFirstReading`. Their raw strings must match their names, and `unavailableReasonFromRawValue` must map each one back. The held-back reason and the awaiting reason pass once a reading arrives, so `isTransient` returns true for both. The API-key reason is not transient. Nothing answers "is this account signed in?" yet, so I'm adding `meansSignedIn`. It is true for the three new reasons and false for `notConfigured` and `networkFailure`. Without that question the UI would have to guess from the fault flag.

None of these reasons should set `notice(...).isFault`. Each needs a detail text of its own that differs from the not-configured detail, so it never reads as "connect your account". The short labels are "API 키로 로그인됨" / "Signed in with an API key", "계정 전환 후 첫 측정 대기" / "New account, not read yet", and "로그인됨 · 기록 없음" / "Signed in, nothing recorded". The expected plain-text count goes from 173 to 187. That covers the new labels and details plus wording that other places pick up. The not-connected header now reads "미연결", and the segment tooltip uses the card's capitalised "Not connected". A label such as "ChatGPT Team · New account, not read yet" is longer than the old subtitles, so the plate row subtitle should wrap onto a second line before anything gets cut. A segment that has no figure also has to stay grey when it is selected or working, and must not take the critical tier colour.

The test goes through each reason in a table. For each it checks the raw value and that it round-trips, the transient flag, `meansSignedIn`, that it is not a fault, and the display text in both languages. It also checks that the detail differs from the not-configured detail. Finally it checks that `notConfigured` and `networkFailure` do not count as signed in. The count test catches any text that is missing in one of the languages.